Every request pays for work it rarely needs. Each requested name is split into path steps just to look for a ".." step, though almost no name contains two dots. Each request that runs hosted code also switches into the program folder by looking its name up again. This cost lands on every page and file served, so I want both to become cheap in the common case. Acceptance decisions must not change: names with a real step up or a leading slash are still refused. Names that only contain two dots, such as "..demo.dll", are still accepted.

Today kyMayServeFile, belowFolder and the forbidden check in isForbiddenPath each build an fs::path from the name and walk its steps looking for "..". belowFolder also checks has_root_path. A step equal to ".." can only exist if the text holds "..", so a plain substring search can gate the expensive walk. When there is no "..", kyMayServeFile goes straight to its open-folder prefix test. belowFolder, after its existing NUL check, can return folder plus the relative name, as long as the name doesn't start with '/'. isForbiddenPath reduces to the NUL check plus a leading-slash check. On POSIX, starting with '/' is what has_root_path means, and this file now uses POSIX calls. Names that do hold "..", like "..demo.dll", "sub/a..b/demo.dll" or "sub/..", still take the full step walk, so their outcome stays as it is. I keep the walk rather than hand-parsing steps, because the fast path only needs to be correct when no ".." is present.

For the working folder, both hostedRoute and createInstance call std::filesystem::current_path(gsMainDir) on every request. I want a shared enterProgramFolder in the paths code that keeps a directory descriptor open and uses fchdir. The descriptor must be reopened when gsMainDir changes, when fstat fails, or when st_nlink is zero. The last case covers a folder that was deleted and recreated under the same name, as tests do. If open or fchdir fails, it falls back to current_path and ignores the error, as before. The statics are unguarded, so I still need to check that these callers never run at the same time.

Tests should pin the belowFolder table's new rows, including "//etc/passwd" refused and "sub/.." accepted, with accepted results equal to "/prog/apps/" plus the name. They should also pin a kyMayServeFile table covering dotted names, steps up in open folders, case-sensitive prefixes and extension-based serving.